Offline rendering and measuring in kvdplay still play through the output driver on a headless sound device. That needs a fill thread, signal blocking, a frame follower and a complete module-file table just to get samples out. The module loading helpers should hand back something the offline tools can render directly, one copy for playing and a second, separate copy for measuring. Load-failure messages should stay as they are today.

Today LoadModuleFile reads the file and builds a bare Song with CreateSongFromMemory. LoadModuleBytes makes a second Song from the same bytes and refuses input over INT32_MAX. FreeModule frees the song. Song runs then wrap that Song in the headless driver. I want them to render straight from the player's own API in player/kvdplayer.h instead: PlayerBeginRender, PlayerRender, PlayerJumpToOrder. So the loader should return a Player made with CreatePlayer(nullptr), a player with no sound device, with the song loaded into it through PlayerLoadMemory. FreeModule becomes DestroyPlayer, which also takes the song, so callers keep one handle. The header forward-declares Player instead of Song. The PlayOptions code already has its own struct named Player, so that one has to be renamed (to Session) to avoid a clash.

Since PlayerLoadMemory takes an int64_t size, my own INT32_MAX guard can go. I still need to look at whether the player applies a size limit itself. Error handling needs care. A failed CreatePlayer must not dereference anything, and I report it as "out of memory". A failed load reports PlayerLoadError(player) and destroys the player before returning null, so nothing leaks. LoadModuleBytes does the same quietly, and DestroyPlayer has to accept null. A test should check that a bad file gives "'x' does not load: ..." with the player's reason, that a good one loads twice into independent players, and that FreeModule(nullptr) is harmless.